The streaming free-form read and the reader that works on whole content each decide for themselves where a line ends and where a quoted text ends. CR handling is spelled out separately in several places: a CR before LF, a CR at the very end, a lone CR inside a line, and a CR or quote that is the last byte held so far. These copies can drift apart. Both readers should follow one rule, so that the same input always reads the same way.

Today the streaming reader passes blank lines by testing for a LF, then for a CR LF pair. It treats a CR that is the last byte held as undecided unless the file is complete. For a label it takes two bytes when the first is a CR. Its quoted-text scan in fieldEnd knows only '\n' as a line end and waits whenever a quote is last of what is held. Separately, nextLine strips one CR before the LF or at the end of content, and quotedText checks for a doubled quote by looking one byte ahead. Each copy is correct in its own place, but nothing ties them together. I want the rule stated once, next to isFreeFormBlank and endsFreeFormField in this shared header. lineEndAt returns the length of the line end (1 or 2), 0 when the CR belongs to the line, or an undecided marker when a CR is last of partial content. quoteMarkAt tells a doubled quote from a closing one, or says it cannot tell yet.

Passing `complete`/`whole` as flags lets the whole-content reader pass true while the streaming one passes what it knows. I avoid separate streaming and whole-content variants, because those would bring the duplication back. The callers in the streaming reader, nextLine and quotedText all need to switch over. Tests should pin down a CR LF, a lone CR inside a line, a CR as the final byte, a CR or quote split at a buffer boundary, and a doubled quote. Streaming and whole-content reads of these inputs must agree.